The monitor frame test only checks that a non-zero estimate's label has its white fill. It never checks that the label text "02" is drawn, so missing or misplaced text would pass unnoticed. The test should confirm that black label text appears in the right place.

The test ParticlesAreYellowAndCirclesMarkNonZeroEstimatesBelow4000 ends with four checks. It counts the yellow particle pixels. It checks that there are more than 400 red circle pixels and that all of them fall in a 44-by-44 box around the estimate at (222, 188). It checks that the pixel at (232, 178) is white, which the comment calls the label's white fill. That last check only shows a white cell is there. The text could fail to render or land somewhere else, and the test would still pass. I want a check that the label "02" is actually drawn in black on its cell, and the cell sits about 8 pixels up and to the left of the centre.

I'll count kBlackPixel in a 16-by-16 box starting at (222 - 8, 188 - 8) and require more than 10. I prefer a count threshold over exact glyph pixels, because exact pixels would tie the test to the font. A box of this size may also catch black from other drawing, so the threshold only shows that some black is present. I'll shorten the white-fill comment to fit the new lines.